The word walker in the term-rules code has its own hand-written loop that skips separators, finds where each token ends and notes whether it holds a digit. Other code probably needs the same split-and-classify step. The splitting should live in one shared place, so token boundaries and classes stay the same everywhere and there is a single implementation to maintain.

Right now walkIndexedWords advances a raw pointer over text. It skips bytes that isSeparator flags, then makes one pass over the token, ORing kByteClasses values into classes until it reaches a byte with kSeparator set. A token with kDigit in classes is skipped with a continue. Only after all that does the real work start: upper-casing into shortWord, or into longWord once size exceeds kShortWord, and calling visit. The splitting part is general, so I move it into a shared forEachClassedToken that hands each token to a callback as a string_view together with its class mask.

Inside the lambda, continue becomes return, and start and size come from token.data() and token.size(). The later code still reads end, so I keep a const end pointer derived from text. The original only returns when the pointer reaches the end, and the helper has to match that: no tokens for empty or all-separator input, and the last token counted when no separator follows it. I still need to check that the helper classifies with kByteClasses and breaks on kSeparator exactly as before. Tests should cover leading and trailing separators, tokens that contain digits, and a token longer than kShortWord.